When a barcode scanner sends a code with no end key, the code sits in the search field waiting to submit itself. If the cashier presses a cart key (pay, hold, clear, customer, discount) or picks a listed product during that short wait, the action runs without that item. The item can then land in the next customer's cart. Any such action should first put the waiting scanned item into the cart.

Right now CodeEntry keeps a scanned code in _scanText and arms _scanTimer. When the timer fires, submitPending submits the code, but only if the field still holds exactly that text. The POS actions ignore this. posPay, posHold, posClear and the rest run at once. pickRow even calls reset() before _hooks.pick, and that probably drops the waiting scan before the picked product goes in. I'll give CodeEntry a way to hand the waiting code over. It stops the timer so the code never submits itself a second time. It returns nothing if no timer is running or if the field's text has changed since the scan, which is the same rule submitPending uses.

On the screen side, each cart action goes through one wrapper. The wrapper takes the waiting code, awaits _submit(code, true), checks that the screen still exists, and only then runs the action. Wrapping the actions this way, rather than flushing the code inside each handler, keeps the ordering in one place. In pickRow I call the pick hook before reset(). That way the wrapper can still find the scan, and the scanned item goes in ahead of the picked product.

Tests should pin down two things. A code scanned without an end key, followed at once by pay or hold, must show up in that sale. A list pick made during the wait must add the scanned item first, then the picked product.